SetOrdinal on a char property accepts any 32-bit value today. Values outside a byte are then silently truncated when the character is read or formatted. Writing a char ordinal outside 0..255 should raise EQorvelSettingsError and leave the field unchanged. Codes above 127 such as 0xE9 must still be accepted and read back unchanged.

Right now TQorvelPropertyInfo::SetOrdinal checks ranges only for enumerations (0 up to EnumType->Count()) and for sets (no bits at or above Count, when Count is below 32). A Char property falls through to CallSetter with whatever int32 it is given. So 256 or a negative value reaches the field. FormatValue then casts the ordinal to char, which hides the bad value instead of reporting it. I want a char's ordinal to be its unsigned byte code, 0 to 255, and anything else rejected with the same "out of range" error the other kinds already use.

Rather than adding a third inline if, I'll move all the per-kind checks into one private predicate on the property info that switches on Kind. SetOrdinal then needs a single throw. The enumeration and set rules stay exactly as they are, including the pass when EnumType is null. The tests should cover three things. Setting 256 throws. Setting 0xE9 succeeds. GetOrdinal then returns 0xE9 and not a sign-extended negative value, which depends on how the accessor stores the char and probably needs checking.